Restoring a kept state of a base fails whenever the folder of kept states sits on a different disk than the base. In that case the whole kept file has to be copied next to the base, and that copy is always reported as failed. Such restores should succeed. Copying the first part of a file, or all of it, should also be available to other code.

Today the restore code has a private `copyBytes` that reads up to `length` bytes and treats any read returning zero or less as a failure. The cross-disk path asks for the whole file by passing `~std::uint64_t(0) >> 1`, a length no real file reaches. So the copy always hits end of file before that length, `ok` becomes false, and the restore fails. Picking a bigger number would not help. The routine needs an explicit "whole file" request. I use `std::numeric_limits<std::uint64_t>::max()` as that sentinel. With it, a zero read counts as success and the length is never decremented. With any other length, reaching end of file early is still a failure, which the length-plus-tail restore depends on. A negative read fails in both modes.

I move the routine to the shared file code as `CopyBytes`, declared next to `ReadWholeFile`, and switch both restore call sites to it. The restore file then needs `<limits>` instead of `<memory>`. Tests should cover these cases:
- a whole-file copy of a file larger than the 1 MiB chunk and not a multiple of it;
- an empty source with the sentinel, which succeeds;
- an exact length;
- a length beyond the file's end, which fails;
- a missing source, which fails.